The source does not follow one consistent layout. Single-line function bodies and over-long declaration lines sit alongside code formatted another way. The code should be brought to the project's formatter style with no change in behaviour. Then diffs stay clean, and a format check can pass across the tree.

In this file, ContinuationByte and CharColumns are written as one-line bodies. In WrapLine, the declaration of at, used, lastSpace and lastSlash runs past the column limit that the rest of the tree appears to use. Other files have the same problems: one-line helpers, long initialiser tables, case labels with the return on the same line, and an access specifier at column zero. So this is a formatter configuration being applied project-wide. It is not a local cleanup. The right approach is to run the formatter and keep its output rather than hand-tune each file. Hand edits would drift the next time someone formats.

Nothing semantic changes here. ContinuationByte still masks with 0xC0 and compares against 0x80. CharColumns still returns 1 below 0x80 and 2 otherwise. The WrapLine variables keep their zero and npos initial values, just split across two lines. The existing tests, including the wrapping and benchmark paths, should pass unchanged. A format check in CI would guard against regressions.